Syncing a project folder to a backup drive treats a card folder (one holding an ASC MHL generation) like any other files. When the drive is too small, or a pass stops or fails partway, the backup can be left with half a card next to its certificate page, checksum lists and MHL history, which looks complete and is not. A card folder should reach a backup whole or not at all. One that doesn't fit should be skipped and named with the space needed and free. Its records should arrive only after all its files, and a cut-off card folder should be reported as unfinished.

As far as I can tell, `sicherung_abgleichen` walks the source in path order and copies each missing file that is old enough. It stops early when the abort callback says a card is starting, and it handles the ascmhl history specially only where the backup has none of its own. It has no idea of a card folder as a unit. So "Ilvy_Card 01 certificate.html" or the ascmhl folder can land on a backup before the clips they vouch for, or without them. When space runs out, part of a card gets copied and nothing says which part is missing.

I'll treat any folder with an ASC MHL generation as a card folder. Before copying into it, I add up the sizes of only the files the backup still lacks and compare that with the free space the file system reports. If the need is greater than the free space, nothing of that folder is written, not even its directory, and a line goes into a new `passt_nicht` list. The line reads like "Ilvy_Card 01 doesn't fit on backup – 3.0 KB needed, 2.5 KB free", naming the card and the backup drive. The comparison must let exactly-equal space pass. Counting only missing files matters: a backup already holding A001 needs just the remaining 2000 bytes, and with 2000 free that card has to go through. A smaller card folder after a skipped one, and loose files outside any card, still get copied. A skipped big card must not block the rest.

Within a card folder the copy order changes. Card files go first in the existing path order, including those in subfolders like `zz/clip.mov`. Then come the certificate page and the checksum lists such as `K.md5`. Then the ascmhl generation file, with `ascmhl_chain.xml` last. So a backup that has the chain has everything before it. If a pass is cut off inside a card folder, the result sets `abgebrochen` and names the folder in a new `unfertig` field as "K on backup". If a copy fails there, the error gets the prefix "K on backup is unfinished: ", followed by the original message such as the checksum mismatch. In both cases none of the records may exist yet. If a card file is still too young and waits, the records wait with it and count as waiting. That is not an unfinished folder, since nothing went wrong.

I considered reserving space as files are copied, or simply letting the copy fail on ENOSPC. Failing on ENOSPC is exactly the half-card outcome I want to avoid, so a check up front per card folder is the simpler rule. Loose files keep today's behaviour.

Outside this function, the sync cycle has to carry these results. Its JSON gains an `incomplete` array, empty in the normal case, so the existing cycle expectations need that key. A drive that is too small gives the state "incomplete" and a "Backup incomplete" notification carrying the same text. That path probably also needs a real small mount to check that the copied cards still verify with the ascmhl tool.

The tests here should pin down several things. One is the three size cases: too small, exactly enough, and enough counting what is already there. Another is that the skipped folder is absent entirely while card 02 and `lose.txt` arrive. A third is the exact copy order, recorded through read hooks. The rest are abort, checksum failure and a waiting file, each leaving no certificate, no md5 and no ascmhl folder, with `unfertig` set only for the abort and the checksum failure naming the folder in its error.